The HTTP tests check the string sink's size cap directly, looping over both the file-list cap and the news cap, with hand-built chunks and no server. The news feed's own tests already cover the news limits through real use. This direct check duplicates that coverage and couples the HTTP tests to caps owned by other modules. The HTTP tests should keep their server-driven behaviour and the file sink's rules, and leave the string sink's cap to the news tests. The header comment should say where that coverage now lives.

Today the file ends with a section of sink tests that use no server. There is a `feed` helper that hands a sink a chunk of a given size. There is also `StringSinkRefusesTheChunkThatReachesItsCap`, which runs for both `kFileListCap` and `kNewsCap`. It feeds `cap - 2` bytes, then one more byte, and expects both to pass. It expects the next single byte to be refused, and the body to end at exactly `cap`. That pins down an off-by-one boundary. But the same boundary probably matters most where the limit is actually enforced, in the news feed, and its tests in tests/news check those limits. I'm dropping the whole block, helper included, rather than keeping a thinner copy. A trimmed version would still tie this file to constants it doesn't own. I should confirm that nothing else in the file calls `feed`.

The opening comment currently speaks of "the sinks' rules on their own." I'm rewording it to say this file covers only the file sink's rules. It will point readers to tests/news for the string sink's cap. The other pointers in the comment stay as they are: the stalled or cut body, and a stop during a stalled transfer. The PostJson tests above the removed block stay untouched. After the edit the namespace closes right after `plain.releaseStalls()`.